Several lines in the graphics code, including the RasterizeCircle and RasterizeEllipse declarations in this header, run past the project's line-length limit. They should be rewrapped to fit it, with no change in behaviour, so the code reads cleanly and passes formatting checks.

Today the RasterizeCircle and RasterizeEllipse declarations in this header put the whole parameter list up to radius, or up to width, on the first line. That first line is longer than the column limit the code is now meant to follow. The matching definitions are wrapped the same way, and so are a few other long lines in the blitter, the image code and the blitter tests. The cause is only line length. No logic is wrong. So I move the break so that radius, and width, start the continuation line, and I keep the alignment under the opening parenthesis.

I want the declarations and definitions to wrap at the same point so they stay easy to compare. I am not renaming parameters or splitting these into overloads to make them shorter. That would change the API for a formatting concern. The comments above the functions already fit, so they stay as they are. Nothing should change at compile time beyond whitespace. The existing rasterizer and blitter tests should still pass untouched, and a run of the formatter afterwards should report no further changes.